The command-line test that checks the "versao" command pins the expected output to a fixed "3.3.15". The program is about to refuse a database whose version differs from its own. The test should expect the build's own version, so it keeps passing when the version changes.

The test AbreOBancoDaPastaIndicada runs the command line with --pasta on a test folder and compares the trimmed output of "versao" to a literal "3.3.15". That literal ties the test to one release. Opening the database is about to check that its version matches the program's and to raise EInstalacao when it does not. A test folder that opens at all must therefore hold a database of the build's own version. The honest expectation is whatever the build reports, so I compare against VersaoPrograma() from core/unInstalacao.h and include that header in the test.

I'd rather not keep a second hard-coded string, because it would drift with every release bump. The rest of the test stays as it is: an empty folder must still make the command fail with a non-zero status. The changed expectation then pins one thing: the version read from a freshly opened database equals the program's version.